The service only answers requests whose Host names its listen address or localhost. That means it cannot be reached under any other DNS name, for example behind a proxy or on a LAN host name. Operators need a way to list the extra host names the service should accept. The config should reject malformed entries with an error that names the key, and the default should add no names.

The config reader checks the root table against a fixed set of known keys. Any other key, including a host-name list, is rejected as "unknown key". So the first step is to add `server_names` to that set and read it with the same `StringList` helper that `allow` uses, into a new `Config::server_names` vector that defaults to empty. The server compares these names with the Host header as browsers send it: lower case, without a port. So I lower-case each entry when loading instead of making every comparison case-insensitive later. After that I validate it. An entry is refused if it is empty, longer than 253 characters, or contains anything other than lower-case letters, digits, '.' and '-'. That rule also refuses a ":port" suffix, and the error message says so.

I'm not checking label lengths or leading hyphens. A bad name only fails to match, so the cheap character check is enough. Because the reader uses `std::transform` and `std::tolower`, it needs `<algorithm>` and `<cctype>`. The example config gets `server_names = []`, and the defaults test should confirm that it matches the built-in default. The refusal tests should pin a name with a port and an empty string, and both errors must name 'server_names'.